The object grid keeps a full object for every grid position. With small objects on a large terrain that is billions of entries, so the grid's bound has to stay low. I want the grid to cost memory only for the objects actually in use, so that far larger grids become possible.

Today Rebuild fills Objects with one TznRWXChunk per position and then releases each one's mesh. Memory therefore grows with the whole grid, and the old RenderModes test shows the cap this forces: 262144 objects. A position's place, name and edge flags can be worked out from its index alone, and its box from the terrain heights through a height pyramid. So I can keep only the objects the preview holds, in a map keyed by index. The writer can make each object on a worker and drop it once it is saved. Simply raising the cap while keeping the vector would not help, because the vector itself is the cost.

Rebuild now throws EznError once columns times rows goes past an int's maximum. Tests that walked Objects have to move to Count, HeldObject and HeldCount. The grid test should check that after WriteAll only the object the viewer built is held, and that object 1 is not.